When a failed load opens the statistics window and there is little free room beside the main window, the window comes up narrow. The wide address column then pushes the Failed and Cut off counts off to the right, and the user has to scroll to see why the window opened at all. Those counts should be visible without scrolling, with the address giving up width first. Also, "Save Report..." always starts in the home folder. When the run's results folder exists it should start there instead, so the report ends up next to the results.

Right now `refresh()` only ever widens column 0. When the column is narrower than the width the addresses need, capped at `maxAddressWidth`, it grows it. Nothing ever shrinks it to fit the window. So in a window of roughly 500 px, the address can take up to 360 px, and columns up to `cutOffColumn` end up past the viewport's edge. The window is sized before it is shown, so whatever fitting I add has to run once the table's viewport has its real width.

I'll add a `fitAddressColumn()` that measures `m_table->viewport()->width()`, subtracts the widths of columns 1 through `cutOffColumn`, and shrinks column 0 to what is left. It never goes below a floor, `minAddressWidth` at 120, so that the address stays recognisable. It only shrinks. Widening remains `refresh()`'s job, so a wide window keeps the width `refresh()` set. I'll call it from `resizeEvent`, from `showEvent` and at the end of `refresh()`. In `showEvent` I first call `layout()->activate()`, so the table has its size for the window before I measure it. The resize and refresh calls run only when the window is visible, because before that the viewport width means nothing. I'd rather do this than let the header stretch or elide sections: the other columns keep their natural widths, and the address, which tells the user least about the failure, is the part that gives.

For the report, I'll add a `m_reportFolder` with an inline setter, and a `reportStartPath()` that uses that folder when it is non-empty and `QFileInfo` says it is a directory, and falls back to `QDir::home()` otherwise. The timestamped file name stays the same. `chooseReportFile()` will call it. Whoever knows the results folder still needs to call `setReportFolder`; that wiring belongs in the code that owns the run, and I still need to check where that is.

Tests: move the main window near the bottom-right corner so that only about 470 px are free, trigger a failed load with a long address, and assert that the statistics frame is at most 520 px wide and that columns 4 and 5 end within the viewport. A second test should check that the report's start path sits in the results folder when it exists and in home when it doesn't. `<QFileInfo>` needs including.